The SRAM record window, along with other GUI windows such as the RAM window, the editor and the hex editor popup, looks up its captions and menu labels in the UI text table by bare integer: 297 for the file menu, 294 for save, 291 for the grid's accessible name, and so on. Nobody can tell from the code which string a number means, a typo silently shows the wrong label, and any reordering of the table breaks every caller. Text lookups should name the entry they want, so that a wrong or missing entry fails at compile time.

Right now `SramRecordWindow` includes the text table header and passes plain `int` entries to a local `text()` helper and to its `item()` member. The menu bar is built from entries 297, 294, 299, 293 and 292 for the file menu, 295 and 296 for the mode menu, and 298, 300 and 301 for the compiler menu. Entry 291 names the grid. Only the object names passed alongside ("Save", "DownLoad", "Clear" and the rest) say what each action is meant to be. The other windows have the same problem in slightly different forms. Some keep named `constexpr int` constants such as `kCaptionEntry = 232` or `kAcceptEntry = 22`. The RAM window goes further and finds its context-menu groups by index (`i == 4 || i == 7 || i == 9`, `kFirstBankItem = 10`) and dispatches on the item's text string.

I am switching all of these lookups to a named `TextId` enumeration that lives in a `uitext/text_id.h` header. `TextOf` and `TextOfLanguage` will take that enum. Named constants in each file would be the cheaper option, and some files already have them. But they stay plain ints, every file invents its own, and nothing stops a caller from passing a raw number. A scoped enum gives each entry a single name for the whole project and makes a bare literal a type error. In this file that means `text()` and `item()` now take `TextId`. The header declaring `item()` has to change to match, and it will need the new include or a forward declaration. Each literal is replaced by the identifier for the same entry, for example `File`, `SaveRecord`, `Download`, `ClearRecord`, `SramRecordClose`, `ItemContinue`, `NotContinue`, `Compiler`, `CreateNewFile`, `AddCurrentPCAddress` and `SRAMRegisterModifyRecord`.

One detail needs care. The mode menu title and the "Continue" action both used 295, so both must use the same `ItemContinue` id rather than get separate entries. The mapping from each enum value to its old number also has to be exact. I should check the new header's values against the table rather than trust the names, because a swapped pair would compile fine and mislabel a menu. The object names must stay unchanged, since tests or automation probably find the actions by them.

A test should open the window and check that every action, found by object name, carries the same caption text as before, and that the grid's accessible name is unchanged. Ideally it also checks that the `TextId` values cover the entries these windows used before. The RAM, editor and hex popup windows need the same caption checks, plus a check of the RAM context-menu grouping now that it keys off `MenuAction`.